A backup copy of an Amazon instance whose snap job used the older, non-indexing-V2 metadata fails at mount with "Backup copy is not supported yet". These copies should now mount through the snapshot manager like the rest of the backup copy path. The instance's configuration file has to be saved where the full mount information step looks for it, so the copy carries the instance's configuration.

Right now PreMount stops any backup copy that is not indexing V2 with NotBuiltYet("Backup copy"). The old comment says nothing read the snap job's metadata yet. That reader now exists: the snap mount, volume creation and metadata value parsing are real, and the NotBuiltYet stubs for _MountVM_SNAP and _DownloadVMConfigFile are gone. So I can drop the guard and let the non-V2 copy reach _InitVMInfoForBackup with backupToTape set. The V2 copy still goes through PopulateVMInfoFromSnapBackupXml.

PostMount is the other problem. It downloads the config file into ctx.mountPath itself, and it returns there, so RemoveEndedJobFolders never runs for a copy. GetFullMountInfoConfigFiles builds its path from JobMountFolder(ctx) for a non-V2 copy, so a file in the bare mount path is never found. I'll run RemoveEndedJobFolders first, then download into JobMountFolder(ctx), the same folder SaveVMConfigFile uses for ordinary jobs. The indexing V2 copy keeps its early return, because its file lives in snapMetadataFolder. The tests should show that each copy now fails for a real reason rather than kErrNotSupported. A non-V2 copy whose snap job was never mounted should give 1, and a V2 copy with no snap metadata file should give 28.